Pressing Refresh reloads the icons of the current file, but the window does not catch up. The reload drops the selection, yet the status bar still describes the icon that was selected before, and the commands stay enabled or disabled as they were. After a refresh the window should look as it does after opening the file: first icon selected, status and commands matching what is shown.

Today RefreshBtnClick only calls Refresh() on the image box. The reload clears the grid's selection, and nothing else in the form reacts. SelectFile does the follow-up work after a load inline: it clears FPanels[1], sets SetCommandsEnabled(count > 0), selects item 0 when there are icons, and sets HtmlColumnCount from ColCount() and Count(). A refresh skips all of that, so the panels and the enabled state go stale. The count can also change if the file changed on disk, possibly to zero.

I will move that block out of SelectFile into a private helper, ShowLoadedIcons, and call it from both places. SelectFile keeps the recent-file update and the repaint, which a refresh should not repeat. Copying the lines into the refresh handler would let the two drift apart. Before reloading I also clear FPanels[2] and FPanels[3], which probably hold details of the selected icon. Then the status bar does not show an icon that may no longer exist, even when the reload finds nothing. The reload can take time, so I hold a platform::WaitCursor while it runs. A test should check that after Refresh the first icon is selected again and that the commands follow the icon count, including zero. It should also keep the box's check that a refresh shows the top of the grid.